The encoder accepts any image whose sides are each between 1 and 65535, even when the total pixel count is more than the decoder will read back. That produces files that cannot be decoded. Encoding should reject such sizes up front with a clear one-line error.

Right now checkEncodeSettings only checks each side on its own: the width and height must be positive and at most UINT16_MAX. After that it only checks whether the size fits the level count. A 16384 x 8192 image gets through, and so does a PNG header that claims 20000 x 20000. The decoder reads at most 8192 x 8192 pixels, so the encoder happily writes a file its own reader will refuse. I'll add a check on the product against kMaxPixelCount, done in uint64_t so width times height cannot overflow. It goes after the per-side range check and before the level check, so the message names the real problem.

The error text should give the size and the 8192 x 8192 limit. Tests should show that 16384 x 8192 fails and that exactly 8192 x 8192 passes. At the tool level, a forged PNG header that claims 20000 x 20000 should fail with a message containing "20000 x 20000 pixels is more than". I still need to check whether the PNG reader reaches this check before it tries to allocate for the claimed size.